The Compact menu command does not act on how the user answers its confirmation prompt. Answering "No" should let the user keep working and compact the database when the program closes. "Cancel" should change nothing. A server (Postgres) database must never be compacted from this command.

Compaction needs exclusive access to the file, so it cannot safely run while the session holds it open. The command therefore asks first. "No" should only record that a compaction is wanted, so it happens at close. "Cancel" should leave that request cleared. The main window needs a way to report whether a compaction is pending, and I'll expose it as CompactRequested. For a Postgres database the request must stay false whatever the answer, because the server manages its own storage. The other file now registers mDbUpdate::RegisterStartHooks before the core hooks. That is probably where a pending compaction gets carried out, and it still needs a look.

The test runs in a multi-user state and calls EnableDisableMenus first. I expect the menu to stay enabled there, but I should confirm that. It points the backup folder setting at a throwaway QTemporaryDir, so any backup taken before compaction does not land in a real location. It answers Cancel and checks that nothing is requested. Then it answers No and checks that the request equals the negation of gDB->IsPostgres(). That one comparison covers both the file backend and the server backend.